The source doesn't follow one formatting style. Constructor initializer lists are split across lines, one-statement ifs and loops are wrapped, comment alignment varies, and some declarations run past the line width. We want consistent automated formatting so diffs stay small and reviews focus on behaviour.

Right now the ToggleSwitch constructor puts its QAbstractButton initializer on its own line. The toggled lambda wraps a single-statement if (m_attached) emit switched(on); across two lines. The anonymous namespace closes with a bare brace. The same drift shows up in the setup form and the main window header: trailing comments are padded to columns by hand, one-line handler bodies exceed the column limit, and the loop over charts that calls ShowDisplayMode is wrapped. This is probably a style that nobody enforces, not anything one author chose.

I'm reformatting everything in a single pass with one style. Short initializers go on the constructor line and short if bodies stay on one line. Closing braces get "// namespace". Comments after code sit one space after it. Anything past the limit wraps with a continuation indent. Hand-editing individual spots wouldn't last. Behaviour must not change, because switched still fires only while m_attached is set. The check is that the build output is the same and that re-running the formatter changes nothing.